The spectrum reference reader's contract does not cover a data line too long to hold in memory, nor how it names the channel it fills or reports missing values. It should report a clear "line too long" error instead of leaving a half-filled curve.

As documented now, SpectrumRef_Read puts the values into channel first and the header into hdr. When notes is given, it says whether values were left out. It returns 0, 2129 for a missing file, or the system's open error, and nothing changes when the file cannot be opened. The text readers are moving to read each line as a whole: a 10 MB line now gives one number, not a run of fixed-size pieces. A word now counts as a missing value rather than a zero. Because whole lines are kept, a line can be too long to hold, and there is a new code, 2141, with the text "a line is too long for memory". This reader's comment has to say what happens in that case. I would rather fail than go back to cutting lines, since cutting invents values.

The header is read before the data, so hdr is already set when a long data line shows up. I will keep it, and leave the channel being filled empty rather than half-filled. Loading the next channel shows a file with no header row giving "Channel n", so I will document that naming here too. notes should also cover missing values, not just values left out. How the reader code handles all this still needs a look. Tests should check that an over-long line returns 2141 with hdr filled and zero samples in the channel, check the "Channel n" name, and check that notes reports missing values.